When Netscape bookmarks are enabled but no bookmark file can be found, the bookmarks menu comes back as a lone empty placeholder item and skips the normal handling that follows. A missing file means nothing to import, so the result should match the case where Netscape bookmarks are turned off.

Today nnLoadBookmarks picks a path only when s.state.useNetscapeBmks is set, using netscapeBmkPath or GetNetscapeBookmarkPath. If both are empty, it builds a MenuModel holding one EmptyMenuItem and returns early. That early return bypasses whatever the function does after the Netscape block, so "no file found" behaves unlike "feature disabled", even though neither means anything went wrong. Count also keeps the -1 it was given at the top.

I'll declare path before the useNetscapeBmks check, so it stays empty when the feature is off. The import (ReformatNetscapeFile, opening the QFile, parsing) then runs only when path is non-empty, and both the disabled and not-found cases fall through to the shared remainder. This is simpler than copying the tail into the early return, and it leaves one decision point. I still need to check what the remainder does with count and an empty model. A test should confirm that enabled-with-missing-file produces the same model and count as disabled.